During a live recording, every new sample scrolls the data table to its last row. A user who scrolls back to read earlier rows gets thrown to the end again with each sample. The table should keep following new rows only while its end is in view, or while nobody has scrolled it, and leave a scrolled-back view where the user put it.

Today AppendDataRow grows the list with SetItemCountEx and then always calls EnsureVisible on the last row. That means the position the user scrolled to lasts only until the next sample arrives. The fix is to decide first whether to follow. Before growing the list, I check whether the last existing row is at least partly in view, using GetTopIndex plus GetCountPerPage so a cut-off row still counts. That alone misses one case: the view can follow, then end up with its last row just out of view and its top unchanged. So the header gets a flag saying whether the last append followed, plus the top index afterwards. If the flag is set and the top row has not moved since, nobody scrolled, and the table keeps following.

FillDataTable rebuilds the table, so it has to reset both the flag and the top index to the unscrolled start. An empty list always follows. Tests should check three things. First, an unscrolled table keeps following. Second, scrolling back stops the jumps. Third, scrolling back to the end resumes following, and so does a refill.